The Y'CbCr-to-ARGB conversion in the video widget is scalar. It should run on SIMD, using AVX2 where the processor has it and SSE2 otherwise, and stay bit-exact with the integer BT.601 formula. The goal is to be at least as fast as SDL_ConvertPixels on a 640×480 4:2:0 frame. Tests and benchmarks need to be able to force the SSE2 path.

Right now this header declares YCbCrPlane and ConvertYCbCrToRGB next to the widget's other helpers. The converter will gain SSE2 and AVX2 kernels, a runtime choice between them, and a switch, UseBaselineYCbCrVectors, that forces the SSE2 path. So I'm moving the plane struct and the conversion declaration into their own header, widgets/xe_ycbcr_convert.h, and including it here. Existing users of the widget header still see the same names. Keeping the intrinsics out of the widget header stops that code from spreading, and it lets tests and benchmarks reach the kernel switch without depending on the widget. The other places that include these declarations probably still need a check.

The tests have to prove both paths match the reference pixel exactly. That means every Y against every Cb and every Cr, plus the chroma pairs that push the 16-bit intermediates furthest. They also need to cover odd widths that end in 32-step, 16-step and single-pixel tails, padded strides, uneven row pairing in 4:2:0, and the 4:2:2 and 4:4:4 layouts.